When the ball falls off the track, it is put back at its start, but the follow camera stays where the ball fell and the loop keeps running. The ball should come back exactly as "Position ball" leaves it: launch being chosen, camera behind it, loop paused until the next roll. The launch-preview logic should also be reachable from simulation code, and the mouse wheel should zoom like a right-drag.

Today the launch preview sits in the launch-control view code as RecomputeLaunchPreview. It places the ball at ballStartU and ballStartV with launchSpeed, resets the future paths, publishes the present state, fixes the camera and runs UpdateFollowCamera at 21 times the orbit distance. The fall reset in StepSimulation only calls PositionBall, so the camera is left behind. The simulation layer should not reach up into a view header to fix that. Since the preview is camera work, I am moving it into the follow-camera code as PreviewLaunch, together with the 21× constant. MapLaunchVelocity and FixLaunchWithPreview keep their behaviour and call it there. This header loses its declaration, and its comment points to PreviewLaunch.

The callers also need updating. The program peers and the view include the follow-camera header now instead of this one, and the mouse code that handles the right-drag zoom includes it too. Zoom handling goes into a shared ApplyZoom so a new Wheel handler can reuse it. The preview still does nothing when there is no ballSurface. A test should check that after a fall the camera sits behind the start point and the physics loop is asked to pause.